Copying the records of an upgrade is slower than it should be on large files, especially those with array fields. For every record, the copier works out again, for each element of each destination field, where that element lies and which old element feeds it, although none of this changes during the upgrade. Each record's cost should be only the conversion or clearing of its values. The new records must stay exactly what copying each record on its own produces, whatever earlier records held, including renamed fields, alternate names of old array elements and memos.

Today the RecordCopier constructor only pairs each destination field with its source field and, optionally, the one old array element an alternate name points to. Everything else happens in copy, once per record. It walks all four dimensions of every array field and computes the element index. It checks that the element lies inside the source array, computes the source index, and calls elementOf up to twice. Each elementOf call copies type, length and chars, handles memos, rejects numbers, dates and times whose length differs from their type's fixed size, and checks the offset against the record. Only then does oneField convert or clear. Almost none of that depends on the record's bytes, so for a file with many rows and arrays it is repeated waste.

My plan is to split elementOf in two. The first part, placeOf, works from the field and the index alone. It fills a FieldElement without bytes and records the byte start of the element. It returns nothing for a memo without a buffer, a wrong-sized fixed type, or an offset below 1. Doing the offset check before computing the start is slightly cleaner, because nothing is computed from an offset that is invalid. The second part, elementAt, takes a place and a record span. It returns a memo element as it is, returns nothing when start plus length runs past the record, and otherwise points bytes into the record. I keep that bounds check per record because it is cheap and depends on the span actually passed in.

The constructor then does the dimension walk once, through addElement. addElement resolves the target place, skips the element entirely when there is none (as oneField did), and resolves the source place when the element is inside the source's dimensions. It pushes an Element onto a vector in the same order the old loop wrote fields and elements. Elements must still be written in that order, since the order of addField calls on the SQL lists follows it. The rule that an alternate name of one old element feeds only the first destination element moves into the constructor unchanged. copy becomes a flat loop: find the target in the new record, find the source in the old one if there is one, then call ConvertingField or ClearingField, and addField when the value counts. addDateTimePairs and the rest of the tail stay as they are.

I could keep Step and just cache indices per field, but then the per-record code would still redo the type and offset logic. A flat list of resolved places removes all of that and makes copy trivial. A source element that cannot be placed, or that falls outside the old record, still leads to clearing, as before. A target outside the new record is still skipped.

In the header, Place has to be public, because the anonymous-namespace helpers name RecordCopier::Place. It holds a FieldElement, so the header needs the field conversion include. Step and steps_ give way to Element and elements_, and addElement is declared as private. The class comment should say that element places are found once as well. CopyRec probably builds a copier per call, so it keeps working, but that is worth a look.

The test should build one copier and reuse it across several records with differing contents: an empty name, a negative amount, varied scores, an alternate-name feed from TOTALS[2,1] into THIRD, and different date stamps. For each record it should compare the reused copier's output byte for byte with a fresh CopyRec into a buffer prefilled with a junk pattern. It should also check a few values directly.